Finding a meeting link in event text has become expensive now that calendar feeds are added. Feed events often carry long descriptions with many links, and the lookup builds a full URL for every candidate it sees before checking whether that link belongs to a known meeting service. Most links in event text are not meetings at all. The lookup should cheaply set aside links whose host is not a known meeting service. Results must stay the same: the same links are recognised, in the same order, with the same handling of trailing punctuation.

Today `serviceFor` lower-cases the host and walks every suffix of it at a label boundary, longest first. For each suffix it looks the suffix up in the `byDomain()` table and returns the first service whose path rule matches through `pathMatches`. `findIn` runs a regex over the text. For every match it trims sentence punctuation and then, probably further down, parses the link into a URL and asks `serviceFor` about it. So every link in a description pays for URL construction, even when its host could never match.

The regex already isolates the host as the `[\w.-]+` part after the scheme. I plan to capture that part as group 1. I then check whether any label-boundary suffix of it appears in the domain table, and skip the match before any trimming or parsing if none does. To avoid two copies of the suffix walk, I will move it out of `serviceFor` into a template `forEachDomainOf(host, visit)`. It calls the visitor with each suffix's service list, longest first, and stops as soon as the visitor returns true. `serviceFor` then passes a lambda that runs the path check and records the result. The prefilter passes a lambda that returns true on any hit. The path check stays in `serviceFor`, because the path can only be judged after proper parsing. The prefilter only says the host is worth a closer look, so a link that passes it can still fail later, which is fine.

Edge cases. The captured host is lower-cased before lookup, as in `serviceFor`. The regex host excludes the port, so the port never reaches the lookup. A host that `QUrl` would normalise differently, such as one with a trailing dot, only matters if the filter rejects what `serviceFor` would accept. A trailing dot gives an empty last suffix that the loop never reaches, because `from < host.size()` stops it, while the full string still gets looked up, so that needs a quick look. The loop bounds stay exactly as they were.

Tests should confirm that text full of ordinary links yields no result. A meeting link after many unrelated links must still be found. A subdomain of a known service domain must match through the suffix walk. Mixed-case hosts must match, and known hosts with non-matching paths must still be rejected.